The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. I want the code reformatted to the house style, with no change in behaviour, so that a formatting check comes back clean.

In LegendEntry::paintEvent the label is built in one call: QFontMetricsF(font).elidedText with the label, Qt::ElideRight and labelRoom + 0.5. The result goes into a const QString. That statement is currently split after the equals sign, which is not how the formatter would lay it out. I keep the declaration on the first line and break the argument list after Qt::ElideRight, aligning the last argument under the first argument. The same pass also touches other files. It reorders an include block so that sys/stat.h comes first, joins short case labels onto one line, and rewraps long lambdas and initializer lists.

I could pull the elide width or the source string into a local variable to shorten the line. That would be a code change, though, not a formatting change, and the formatter would still decide where any remaining line breaks. So I follow the formatter's own output to keep the check stable. Nothing semantic moves: the arguments, the +0.5 slack and the drawing calls all stay the same. No behavioural test is needed. Rerunning the formatter over these files should produce no further edits.